When Quor Tools is installed, for example into /usr or ~/.local, its program folder is often writable: /usr/bin is writable for root, and ~/.local/bin is writable for its user. The program then writes its own files, such as the database, beside the executable in bin. An installed copy should always keep those files in the user's data folder. Only a portable copy should write beside itself.

Today ProgramFilesFolder returns the executable's folder whenever that folder is a directory and is writable. It falls back to XDG_DATA_HOME, or ~/.local/share, only when the folder is read-only. Writability is a poor sign of a system package: root running from /usr/bin, or a user-level install in ~/.local/bin, both pass the check. I want a positive signal that the program is installed. The desktop entry QuorTools.desktop in share/applications under the parent of bin is one, because an install puts it there and a portable unpacked copy does not. On Windows I keep the current behaviour and always answer false.

I'll make the check public, because tests and possibly settings code want to ask for it. The fallback comment also needs rewording. Autostart must keep pointing at the real executable, even though the program's files move to the data folder. Tests should pin down three things. First, a writable bin/ alone does not count as installed. Second, adding the desktop entry flips the result, and the program file path then lands in the data folder. Third, the autostart entry still runs bin/QuorTools.